Collecting Python manifests walks the project directory's listing twice: once to find requirements files and again to find .py scripts. That redundant pass is wasted work on every scan. The directory should be walked only once, and the results should stay exactly the same.

Right now collect_python_manifests calls for_each_file_in on the directory to pick up requirements*.txt files. It then walks the requirements subdirectory for .txt files. After that it calls for_each_file_in on the same directory a second time, only to gather paths ending in .py into scripts. Both passes over the directory share the same inputs, so the second one adds a traversal without adding anything. I want to declare scripts before the first walk and test for .py in that same lambda. The name.size() >= 3 guard and the ends_with(".py") check stay as they are.

The order of scripts is still the iteration order of the directory walk, so the loop that reads each script sees the same sequence. One file could in principle match both checks, but a name cannot end in both ".txt" and ".py", so the two ifs stay independent. A test should pin down that a directory with requirements files, .py files and a requirements/ subdirectory still yields the same manifests and the same scripts in the same order.